Every call on a document database connection currently goes through SQLite's per-connection serialization lock. A connection is only ever used by one thread at a time, so that lock is overhead nobody needs. Reading large stored objects is also slower than it should be. Both hot paths should get faster without changing behaviour.

DocumentDatabase::Open opens the file with SQLITE_OPEN_FULLMUTEX, which makes SQLite take a mutex around every API call on the connection. It then sets a 5000 ms busy timeout and creates the table when asked to. As I understand it, the query pool hands each connection to a single request at a time, so nothing uses that lock. I want to double-check that no other path shares a DocumentDatabase across threads, because once the flag becomes SQLITE_OPEN_NOMUTEX, two threads using one connection at once would be a real problem. I'm keeping the per-connection flag rather than changing the global threading mode, since the global setting would also affect other SQLite users in the process. I'll put a comment in Open so the single-thread assumption is written down.

For reads of large blobs, setting PRAGMA mmap_size to 1 GiB lets SQLite read pages straight from the mapped file instead of copying them. I pass nullptr as the error output and ignore the result on purpose. A platform without mmap just keeps normal reads, and opening must not fail because of this setting. A test should open an existing folder and a newly created one, then store and read back a large document to confirm the content is unchanged.